Saved wallpapers currently land in the app's temporary root, where users don't look and where files may be cleared. They should go into an app-named subfolder of the user's Pictures folder, created on demand. When "show in folder" cannot open the file manager, nothing tells the user, and they should be told. The "save failed" message is also fixed text and should go through translation like the rest of the interface.

Right now `SaveWPFile` takes `TempRoot()` as the folder and hands it to the worker. `SaveOnWorker` removes any old target and copies the cached file to `folder + SavedFileName(...)`. On failure, `SaveFailed` builds its text with `QString::fromUtf16(kSaveFailedText)`, so the text is never translated. I'll make the target an app subfolder under `PicturesDir()`; that string probably already ends in a separator, since it is concatenated directly. The Pictures folder, or the subfolder, may not exist yet, so the worker calls `QDir().mkpath(folder)` before copying. That call returns true for a folder that already exists. If it fails, I only log it: the copy then fails and goes down the existing failure path, so the user still gets the notice. For translation I'll use `QCoreApplication::translate("TSaveWP", ...)`. That means `kSaveFailedText` has to become a plain UTF-8 char literal in its header.

`SelectInExplorer` fires `platform::ShowItemInFileManager(path)` and forgets about it. The platform call needs a form that takes a completion callback with a result value. On `Failed`, I emit a new `showInFolderFailed(path)` signal on `WallpaperEvents` so the window can show a notice. I don't know which thread runs the callback, so I touch `WallpaperEvents::instance()` first. That way the singleton is created on the GUI thread. Tests should check three things: the saved file appears under the Pictures subfolder even when that folder starts out missing; a failing copy still raises the save-failed notice; and a failing file-manager launch emits the signal with the exact path.